The pair-based byte counter does four pair-table increments for every 8-byte word, even when the word is entirely zero. Executables often contain long zero runs in padding and tables. Counting should get faster on that content, and the counts must stay exactly the same.

Right now count_by_pairs loads each 8-byte word with memcpy and does four increments into the 65536-entry pairs table, one per 16-bit lane. It works through blocks of at most PAIR_BLOCK bytes. After each block it probably folds pairs into counts, and it clears the table when more full words remain. A zero word goes down that same path: four increments, all hitting pairs[0], so the same counter is updated again and again. Zero runs are common in executables, so this costs time exactly where the input is most repetitive.

I'll give zero words a cheap branch. A zero word only bumps a 64-bit zero_words tally and skips the table. After the block loop I add 8 times that tally to counts[0], before the byte-by-byte tail. The tally lives outside the block loop and never touches pairs, so the block fold and reset don't need to change. Because it is 64-bit it also can't overflow the way a 32-bit pair entry might. A test should check that counts match a naive per-byte count on several inputs: all zeros, zeros mixed with nonzero words, zero runs that span block boundaries, and a non-multiple-of-8 tail.